The firmware command's preflight only checks whether some pair of firmware files in the folder is usable. It never asks the connected device which pair it takes. Before anything changes, the command should query the online device's basic version over the live link and check exactly the pair that device needs, so an update is not planned against the wrong files.

Today the session has no way to ask the device for its basic version over the live link. The firmware preflight therefore judges the folder on its own: either the pair for devices below 3.00 or the pair for 3.00 and later may pass. I want the session header to expose a request that sends the "%r," query and hands the answer back once, on the owner thread. The receiver's deliver path already sees incoming reports, so it can pick out a BasicVersionReport and consume a single waiting callback, exchanged out so it fires only once. An answer nobody asked for should change nothing. A new request replaces a waiting one, and an empty function just cancels. If the frame cannot go out, the call returns false and keeps nothing.

The preflight in the firmware command then takes the connection and clock, asks, and returns a result whose plan RunFirmwareUpdate consumes. Its "yes" option still covers the case where no answer arrives. Tests should pin down that the callback runs exactly once, that unasked answers are ignored, that a send failure leaves no waiter behind, and that replacement works.